When lists are saved with one list per unit and many units are chosen, each unit's list is built and saved on its own, one after another, with a separate pass over the collected calls every time. With many units this is wasteful. The lists should come from one pass over the calls and be saved many at a time. Every list must still be exactly what its unit gets when made alone: every row field, the information row and the units file. A cancel must keep every finished list whole and leave no half-written tables behind.

Today `run()` creates the temp work table. When there is more than one unit it calls `findUnitRows()`, and if that finds nothing it calls `ensureUnitIndex()`. It then loops over the units. In the per-unit saved case each step calls `makeUnitList`, then `finishList` for that one unit into the attached store, and then empties the work table and "gyujt2.dbf". So the collected calls are visited once per unit, and each list goes through its own save. That cost grows with the number of units.

I plan to keep that loop as `makeListsOneByOne` and add a path that reads the collected calls once. It would deal each call to its unit's list and save the lists in groups of `kListsPerCommit`, which I set to 100. That is few enough that the write-ahead log stays small and many enough that commits cost little. `run()` tries the one-pass save only when the lists are per unit, saved, and for more than one unit. If that path declines, it falls back to the one-by-one loop. One thing the one-pass path cannot easily reproduce is a unit whose device bill is merged in, so `anyUnitBilled()` probably makes it decline then. A missing "TESZKOZ.DB" counts as billed, so the old path can still report what is missing. I keep `findUnitRows` inside the old loop so the new path does not pay for it.

The risk is that the new path gives lists that differ from what a unit gets alone. The test I want compares them field for field. For each case it runs the generator over several units, then once for each unit alone, and compares every column of every row ("~" for NULL), the information row from `readListInfo`, and the bytes of the units text file. The clock moves on a second between runs, probably so each run gets its own list names. The table of calls covers two days plus later dates. Prices are chosen so that their sums differ when added in another order, so any change in summation order shows. Some calls fall below the limit of 1, one is short, one is official, two come at the same moment, and some carry cost centres or a trunk.

The cases cover date order and table order, maximum merged value (detail mode 1 with a limit of 2.5), a unit 1 call added last though it is the earliest, in both orderings, cost centres including the empty one, a trunk with no calls, and an extension with a merged mobile bill. Units with no calls ("9", "T9") must still get their list. The test also checks that enough real call rows were compared: the row count minus 4 (summary rows, information row, units file), summed over the units, must be at least the number of units.

Batching changes what a cancel leaves. I pin that with 130 units and a cancel after 120, so the cancel falls inside the second batch. The result must report 120 saved lists, the store must list 120, and the store must hold exactly 240 tables. The last finished list must hold its call row plus its two summary rows, "120:120,:-1,:-2". So the partial batch has to commit the lists it finished and drop nothing that belongs to them, with no table created for list 121.

The existing `CancelBetweenUnits` test also gets a check that only 4 tables exist after its cancel. The old path must also leave no table of an unfinished list.